The Engine.IO server has no hard limits on several client-driven costs. One polling POST holding thousands of packets is handled in a single pass, which blocks every other session until it finishes. A single client address can take every session slot. A session that is not signed in can send binary messages as large as text ones. I want polling bodies handled incrementally, a second overlapping POST refused, a per-address session cap, and binary size limits that only grow after sign-in while an attachment is due. The reference server's behaviour on duplicate upgrades and client close should also be matched.

At present `EioSocket::on_post` checks the body size and parses it. It answers `polling_ok()` right away and then loops over every parsed packet, calling `handle_packet` until the state stops being open. A large body is therefore processed in one turn of the loop. The listener also has a single `on_message(data, binary)` entry point. The WebSocket limit is simply `max_payload()`, which is the full payload for authenticated sessions and `unauthenticated_limit()` otherwise. Nothing limits binary messages separately.

I plan to make a polling body behave like a stream of WebSocket messages. The parsed packets go into a `posted_` queue and the responder is held in `pending_post_`. `handle_next_posted` handles one packet and then reschedules itself through `scheduler_.post`. Once the queue is empty, or the session is no longer open, it answers `polling_ok()`. I considered splitting the body into fixed-size batches, but one packet per turn is simpler and matches how WebSocket frames already arrive. Because the answer is now delayed, a second POST can arrive while the first is still being handled. The reference server rejects overlapping data requests, so the second POST gets a 400 and the session aborts with "data request overlap from client". The pending responder still has to be answered when the session ends partway through a body, and the state check in `handle_next_posted` covers that case.

For binaries I am splitting the listener into `on_text` and `on_binary`, with the binary path carrying a byte vector. The new `max_binary_payload()` returns 0 before authentication and the larger of the binary and text limits afterwards. `set_awaiting_binary` lets the layer above raise the WebSocket limit only while attachments are due. `message_limit()` takes the maximum of the two. Zero must never reach the WebSocket, since a limit of 0 there means unlimited. The realtime layer probably needs its own cap on all attachments of one packet together and a timeout for attachments that never arrive, and its tests cover that.

For sessions, each address may hold at most `max_sessions_per_address` slots, on both the polling handshake and a direct WebSocket handshake. A session that ends has to give its slot back. An IPv4-mapped IPv6 address probably ought to count as its plain IPv4 form; I should check how the address is normalised. `body_limit` and `body_refused` only need the path, so they take a string instead of a whole request.

There are two reference-server behaviours to match. A second WebSocket for the same sid, whether during an upgrade or after it, is accepted and then closed immediately instead of being refused. A close packet posted while a poll is waiting answers that poll with a noop "6", and then the session ends with "transport close".

The tests should check several things. After a POST, only the first message is delivered and the answer is not yet given; after draining, all three arrive in order and the body is "ok". An overlapping POST gets a 400 with the overlap reason. The protocol-error cases need a drain before their status is checked. The limit test should show 50 before sign-in even while awaiting binary, 500 after sign-in while awaiting, and 100 once awaiting stops. For session counts, two sessions are allowed from one address and then a 503 follows, also over WebSocket. Another address fills the server's three slots. Aborting one session frees its slot. The upgrade test should show duplicate and late WebSockets closed at once, with nothing sent on them.